The Analysis menu has no way to check the spreading-angle estimate against an exact steady-state calculation of the model's stack. Users want a "3-D Check" window that shows the exact temperature beside the estimate, with a cross-section map and a profile across the heated face. Once the model is edited, a result already shown should be flagged as out of date so nobody relies on stale numbers.

Today WireMenus connects each menu action to its command slot: decimal digits, file locations, user info, the help documents, contact and about. Nothing opens an exact check. The new ExactCheckWindow does the computing itself, on a copy of the model and off the interface thread. So MainWindow only has to offer an action, exactCheckAction_, that triggers ExactCheckCommand, and to tell the window when the model changes. Its MarkOutOfDate slot is meant for exactly that.

The window is created the first time it is opened and kept from then on, so the modelChanged connection cannot go into WireMenus with the others. exactCheck_ is probably still null at that point. I'm putting the connection in a separate WireExactCheck, which ExactCheckCommand should call once, right after it creates the window. That keeps the connection from being made twice, which would send duplicate MarkOutOfDate calls.

Other pieces still need a look. The action has to be declared and put in the Analysis menu, the member and the new method have to go in the header, and ExactCheckCommand has to create the window lazily and then show it. A test should edit the model after a check has finished and confirm that CurrentResult() becomes empty and resultChanged is emitted. It should also reopen the window and confirm the same window, with its last result, comes back.